Typing into a very long single line in the memo, such as the 1 MB line from the long-line benchmarks, is slow, and the line holds far more memory than its text needs. Each edit and wrap of such a line either throws away glyphs that the next paint needs again or keeps glyphs for the whole line. A long line should keep only what the rows on screen need. A keystroke near its start, with word wrap on or off, should get close to QPlainTextEdit, and positions along the row must stay correct.

Today TXQZRowLayout::SetText finds the pieces an edit touched and rebuilds them through MakePieces. Each piece goes through LayOut, and it keeps its glyphs only when the rebuilt span is no longer than 4 * PIECE_MAX. That fixed rule is the problem. When the memo wraps a long line it asks positions all along the row right after SetText, so dropping the glyphs of a large span makes it shape every piece a second time. Once the wrap is done, though, the glyphs cost far more than the text, and only the rows on screen are asked for again. The layout alone cannot tell which of these cases it is in, so the caller has to say.

I'll give SetText an AKeepGlyphs parameter that defaults to false, so current callers behave as before, and pass it through MakePieces. A piece then keeps its glyphs when AKeepGlyphs is set or when the span is small. I'll also add ReleaseGlyphs, which drops every piece's Layout and frees its Bounds with a swap so the memory is really returned, not just cleared. A piece is shaped again when it is next asked or drawn. Positions stay the same, since the pieces' Start values and advances are not touched.

On the memo side, MeasureLine takes AKeepGlyphs. A line longer than LONG_LINE (4 * PIECE_MAX) probably calls ReleaseGlyphs once it is wrapped. A bounded cache of measures, KEPT_MEASURES, avoids measuring lines again while painting, and it has to be cleared in RebuildLines and spliced along with the lines. Tests should pin down that x positions and text are identical before and after ReleaseGlyphs, and that SetText with and without keep gives the same positions. The keystroke benchmark checks that the line comes back unchanged.